The SQL schemas and queries for both store backends hard-code values that also exist as named constants in C++. These are the score ceiling, the mode numbers, the notify channel name and the "not stored yet" id. If a constant changes, the SQL silently disagrees with it. The SQL should follow the constants instead.

Right now the SQLite and Postgres schema steps spell out 9999999 for the score ceiling and (0, 1) for the modes as literals. The Postgres trigger repeats 'vortanai_results' even though RESULTS_CHANNEL already holds it. The Postgres rank query writes 9223372036854775807 by hand, and the SQLite code uses INT64_MAX for the same idea. I want one source for each value. So I'm adding a shared UNSTORED_ID in this header, next to the backend interface, plus a small printf-style FormatSql helper that writes the constants into the SQL once, at start-up. Both backends can include it.

FormatSql measures the output with vsnprintf on a va_copy and sizes the string to that. It then writes with size + 1 so the terminating null fits into the string's own buffer. The gnu::format attribute lets the compiler check the specifiers against the arguments. Because of this I cast UNSTORED_ID to long long for %lld. Building strings at runtime, rather than keeping const char*, means SCHEMA_STEPS becomes std::string and STATEMENTS holds its SQL as std::string. Their call sites then need .c_str(); the SQLite loop does. The other uses of STATEMENTS in the Postgres file probably do too and still need a look. A test should check that the generated schema text and rank query match the old literals exactly, so existing databases stay consistent.